When text is selected in a box and the user presses Alt, or opens a menu with its Alt shortcut, and then presses Esc to go back, the selection is gone. The next key no longer replaces the selected text, unlike what happens when no menu was visited. The box should come back with the same selection and caret end it had before the menu bar took the keyboard. Typing should then replace the selection as usual.

Today FormView::eventFilter only looks at FocusIn while the window is opening. Nothing records a box's selection when the menu bar takes the keyboard. The QLineEdit probably drops its selection when it loses focus, so once Esc returns focus the selection is already lost. I will handle it in the same filter. On a FocusOut whose reason is MenuBarFocusReason or PopupFocusReason, I save the box, selectionStart, selectionLength and cursorPosition in a small member, with the box held by a QPointer, so a destroyed box does not leave a dangling pointer. On the next FocusIn I take the saved value and clear it. I restore the selection only if it is the same box, it has a non-zero length, and it still fits within the text. I skip it when the reason is MouseFocusReason, because a click should place the caret. If the cursor sat at the start, I select backwards with a negative length so the caret stays at the same end. Hooking the filter avoids subclassing every line edit.

The test covers both ways in, for each edition and each form that has top menus and whose first typing box is an Edit. One path selects "yz" in "xyz", presses Alt plus a menu mnemonic, then Esc, then types "q", and expects "xq". If the form has no mnemonic the Alt press and Esc are skipped, so that path just checks plain typing. The other path selects all, presses bare Alt and Esc, types "r", and expects "r". OnChange is cleared so handlers do not alter the text.